Tritodex does nothing to protect the observation database. If Tritodex.mdb gets damaged, the program refuses to start with it. The user has no copy to fall back on and no help from the program to recover one. Nothing is saved automatically, and there is no menu entry for managing copies.

We want an automatic copy of the data at start-up whenever the file opens normally. When the file is found damaged, the program should offer to restore the newest copy that is itself sound. The main menu should also give access to the backups. Years of field records should never hang on a single file.

At the moment the main window's Form_Load connects through ModConex. If ModConex::Aviso() has a warning it shows it, then waits and closes the start-up window. No backup is taken and no recovery is offered. The connection layer is gaining two things elsewhere. ModConex::Danado() reports that the file was refused because SQLite found it corrupt, either from an error code or from a failed quick_check. There is also a Backups module that can list, check, restore and make copies. What's missing is the point at which the main window acts on this, plus a menu entry for the new backups form.

I'll add a private ProtegerDatos(QWidget*) and call it in Form_Load just before the wait, while the start-up window is still up. That way its messages have the right parent. It branches on the connection state. If the database is open, it calls Backups::Automatica and only warns, with the error text, if that fails. A failed copy should not stop someone working with a healthy file. If the connection is closed and the file was not flagged as damaged, the refusal has some other cause, so it returns and leaves the existing failure message alone. If the file is damaged, it walks Backups::Listar(). I'm assuming the list is newest first, and that should be checked. It skips any copy that Backups::Comprobar rejects, because restoring a broken copy over a broken file helps nobody.

It offers only the first sound copy, showing its date as dd/MM/yyyy HH:mm, and says that the damaged file will be kept in the backups folder. If the user answers anything but Yes, it stops there. It does not go on to offer older copies, since repeated prompts at start-up would be confusing, and the copies form exists for picking an older one by hand. After Restaurar it reports success or failure with the error text. If no copy passes the check, it names the backups folder with native separators, so the user knows where to look.

I'm deliberately not restoring automatically. That would silently throw away whatever is still readable in the damaged file. I'm also not reconnecting after a successful restore inside this function. The connection is still closed at that point, so the user probably needs to restart, and I should check whether Restaurar handles that or whether the message ought to say so.

The rest is wiring. A copias_Click slot opens frcopias through AbrirFormulario, connected to ui->copias. That means the .ui file needs a copias action and the header needs the new slot and the private declaration. I also need the frcopias and Backups includes. Tests should pin down the following. With a healthy file, one automatic copy is made at load. With a damaged file and a mix of sound and unsound copies, the offer names the newest sound one. Answering No leaves the files untouched. With no sound copy, the warning names the folder. MessageService's queued responses should make these dialogs scriptable in tests.